In the GameScreenTest check that restarting forty times grows nothing, the "previous game was undrawn" condition is worked out from the loop index by its own arithmetic. It does not record which games were actually drawn. If that arithmetic and the real draw schedule disagree, a drawn game's megabytes of driver pools leak into the per-game growth figure. The check should compare only consecutive games that really were both undrawn.

Today the loop stores every heap reading in `held`. It adds `held[i] - held[i - 1]` to `undrawnGrowth` when `i > 0`, the current game has `!draw`, and `(i - 1) % 20 != 19`. That last test is a hand-copied guess at whether game `i - 1` was drawn. It probably mirrors however `draw` is computed for each game, but nothing ties the two together. If the schedule changes, or does not match that formula, a difference that spans a drawn game is counted. The comment says such a difference moves by megabytes, so one of them would swamp the 4 KiB-per-game bound.

I'll drop the formula and remember what really happened. I keep `heldBefore` and `undrawnBefore`, and update both at the end of every iteration. `undrawnBefore` starts false, so the first game never counts and the old `i > 0` guard is no longer needed. The full vector is not needed either, since only the previous reading is used. The `ASSERT_GE(undrawnGames, 30)` floor and the 4 KiB threshold stay as they are. The floor still guards against a schedule that leaves too few undrawn pairs to average.